The wait that ends promptly on SIGTERM/SIGINT lives only in the access-controller simulator, tied to its own stop flag, while the other server repeats the same signal-blocking ppoll sequence inline. I want one shared stop-aware wait that both programs use, so the subtle race handling exists in one place.

Today `poll_unless_stopped` is declared in acsim.h and defined in the acsim session code. It blocks SIGTERM and SIGINT, tests `acsim::stop_requested`, and calls ppoll with the old mask so a signal arriving just before the wait still ends it. It returns -1 with EINTR when stopped and keeps errno across the mask restore. The other server's main loop repeats the blocking, test and ppoll inline against its own `stop_requested`, without the timeout handling or the errno care. Since each program has its own flag, I move the helper into a header of its own and pass the flag in, rather than having the other server link against acsim.

In this file the accept loop keeps its `<= 0` test and only passes `stop_requested`. The session's idle wait in `conn::wait` passes it too. acsim.h no longer includes poll.h, and this file drops it, so the new header probably has to supply `pollfd`. A timeout of -1 must still mean no timespec at all. A test should send SIGTERM at or just before the wait and check that both the accept loop and the other server's loop end.